The names of the ten set point and valve controls that a meter hides are copied by hand into the layout code, its unit tests and two Qt UI tests. If one copy drifts, the tests no longer check what the layout actually hides. Keep one list and have everything use it.

Today the layout source keeps its own kSetpointAndValveControls in an anonymous namespace, as a std::array of std::string_view. The layout unit tests keep a std::array of const char*. Each of the two Qt tests keeps its own literal list. Nothing ties these copies together, so renaming or adding a control in one place leaves the others checking a stale set. I'll move the array into the layout header as an inline constexpr std::array<std::string_view, 10>, next to the function that uses it. Then the layout and the tests include one definition. I'll drop the copy in the layout source.

The tests change in a few small ways. The loops take std::string_view. The helpers Widget and MainWindow::operator[] take std::string_view too. Where QVERIFY2 needs a C string, I'll convert with std::string(name).c_str(). Once the tests use the layout's own list, they can no longer notice if that list itself is wrong. So one unit test should write the ten names out literally and compare them with the header's array.